The main window's quote refresh fetches through a quote source object it holds itself. It has to be told by hand whenever the user picks a new source or address. The proxy it uses also comes from its own inputs. Quote fetching should instead go through one program-wide service, so every fetch uses the current source and proxy.

Today MainWindow builds QuoteRefreshController from m_quoteSources.source(), a shared QuoteSource. A connect on QuoteSourceChoice::sourceChanged then pushes every new source into the controller through setSource. The controller also works out its proxy from NetworkState on its own. Each fetch path keeps its own copy of "what source, what proxy", and any path that misses a signal goes stale. The program now owns one QuoteService, built from the network state and the source choice. MainWindow needs it passed in as a reference, forward-declared in the header like QuoteSourceChoice, and kept as m_quoteService.

The constructor gains a QuoteService& parameter before parent, so Program's construction has to pass *m_quoteService. The service must be created before the window and must be destroyed after it. The refresh controller takes the service instead of a source. The sourceChanged relay and setSource go away. MainWindow still keeps m_quoteSources, because the menu and source controllers use it. A test should check that after a source change, the next refresh fetch goes to the new source without any call to the controller.